Download progress moves in coarse jumps: the reported total only advances a large piece at a time, so a slow body looks stuck and a stalled download shows an imprecise percentage. Small bodies, which most assets are, also pay for helper threads. Disk blocks reserved for a server-announced size can far outrun what is written and outlive a killed process. Progress should track arriving bytes closely, and reservations should stay small and be released.

Today `stream_to_file` moves the body through 16 buffers of 256 KiB between the transfer, hasher and writer. `on_progress` therefore advances in buffer-sized steps, on helper threads once the body exceeds one chunk. The stall test can only assert a percentage range. The benchmark's wording suggests the download currently reserves blocks much as the benchmark does. If so, a server's size claim holds disk until the end, and a killed process leaves the reservation behind.

I'll replace the buffers with a 4 MiB ring where each stage takes at most 64 KiB, so progress moves at most that far between calls. Bodies up to 256 KiB are hashed and written on the receiving thread. Blocks are reserved at most 8 MiB ahead of the writes, never past `expected_size`, and any excess is trimmed before returning, however the download ends. Reservation is done only on file systems where truncation returns the blocks, and not on tmpfs, where it just zeroes pages. The header comment and the benchmark's description need updating. The stall test should pin exact percentages: 50 for small and large bodies, and 133 when more arrives than was published.